When a file is opened (or another command is started) while a read or write is still running, the status window keeps the stopped transfer's whole text and adds the stop report below it. An earlier takeover report can then appear twice. Instead, the stop report should take the place of the stopped transfer's text, so each stop is reported once.

Today takeOverTransfer calls frmStatus::commandLine with the stop report, and that line is appended under whatever the running transfer had written. The tests say so: OpenDuringATransfer expects the earlier status, then a newline, then the stop line. The trouble shows when a read has already taken over an earlier read. Its text begins with kReadStopped, and the next command stacks a second kReadStopped on top. I will clear the transfer text first and then write the stop line, so the report stands in place of the stopped transfer's output. I'll share this step with endTransferWithoutSetup, which also reports a stop.

This test file changes to expect just c.stopLine after the load. I'll also move the hold-and-start setup into a startTransfer(write) helper on the fixture that returns operationSerial, so other tests can reuse it. The ReadEndingEarly tests change the same way. A new test should check that after a takeover, with the status window closed, the next command brings the window back and leaves kReadStopped in the status exactly once.